When a document with several parts is printed, a progress window with a cancel button comes up over the window that shows the document. If that window is closed and deleted while printing is still going on, the progress window is destroyed along with it, and printing then risks freeing it a second time or using it after it is gone. Closing the window mid-print should just stop printing cleanly, without a crash.

In printParts the progress dialog is held by a std::unique_ptr, and it is also created with this as its parent. That gives it two owners. Between parts the loop calls QCoreApplication::processEvents, so the user can close the window, and the window can then be deleted. Qt deletes the dialog as a child of the window. The unique_ptr still holds the old address, and when the function returns it deletes the dialog again. The existing check on self, which probably tracks the window, does make the loop return, but the unique_ptr destructor still runs on the way out.

I want the dialog to keep the window as its parent, so that it stays window-modal and goes away with the window. So I hold it in a QPointer, which becomes null once Qt deletes it. A small local struct with a destructor deletes progress.data() when the function leaves by any path. Deleting a null pointer does nothing, so there is never a second free. Dropping the parent and keeping unique_ptr would lose that tie to the window, so I don't do it.

The loop can no longer use the pointer to decide whether there is a dialog, because a null QPointer now also means it was destroyed. I test parts.size() > 1 instead. If the window or the dialog is gone by then, I return Stopped. After processEvents I also check !progress before calling wasCanceled. With `#include <memory>` gone, QPointer probably needs its header; I still have to check that. A test should close the window during a print of several parts and expect Stopped with no crash.